The record windows (the field view, the table view, the contact editor and the find window) expose their child widgets as public members. Tests and other code reach straight into them, for example `fieldView->nameEdit` or `contactEditor->editButton->setEnabled(true)`. Every layout detail is therefore part of the public surface, and the forms cannot restructure their own construction without breaking callers.

The widgets should become private to their forms. Tests should find controls by object name, and the main window's "make 修改 available" step should go through a proper call on the editor. Every existing behaviour check should still pass unchanged in meaning.

Today each form builds all of its widgets in one long constructor and keeps them as public members: `nameEdit`, `photoView`, `grid`, `frame`, `detailsBox`, the SkinButtons, and the navigator. The tests lean on this heavily. They read `tableView->grid->currentIndex()`, click `fieldView->nextButton`, and even enable `contactEditor->editButton` by hand to imitate the main window's 修改 command. Any rename or reshuffle inside FieldView, TableView or ContactEditor therefore ripples into every test file. It also leaves the forms' invariants open to anyone who holds a pointer.

I am making the members private with a trailing underscore (`frame_`, `detailsBox_`, `navigator_`). I am also splitting the constructors into `createFrame`, `createEdits`, `createPhoto`, `createButtons` and `createTabOrder`, plus `createRemarks` in the editor. The tests then need another route to the controls. I could add public getters for each one, but that only rebuilds the same exposed surface under different names. Instead, every widget the tests touch gets an object name equal to its old member name, and the tests look it up through a small `control<T>(form, "name")` helper. The test fixture probably provides that helper as a typed `findChild` that fails loudly when nothing matches. The helper stays in test code, and the forms carry only a name string. That is the same approach Qt's own introspection uses.

One access is an action, not an inspection: `editButton->setEnabled(true)`, which stands for what the main window's 修改 command does. Looking the button up by name and poking it would keep an internal detail as the test's model of the real caller. So ContactEditor gets `enableEdit()`, and the tests call that. The main window's 修改 handler probably writes to the button directly today. It needs a look, and should switch to the same call.

While I am rewriting the assertions, I also wrap the string literals compared against QString in `QStringLiteral`, for example "甲", "▶" and "数据库浏览系统!". This means the comparisons no longer rely on the implicit const char* to QString conversion. The expectations themselves stay the same, and `QString()` replaces the bare "" for the empty gender. A few spots need care. The casts in the find and print loops become `control<QAbstractButton>`, which makes `static_cast` unnecessary. The loops named `DBEdit* control` shadow the helper inside their bodies, which is fine because the helper is only used in the initialiser. The two printButtons on different forms share an object name, and that is fine because lookup is scoped to the form.

Lookup by name has a failure mode the member access lacked. A misspelt name, or a widget the form forgot to name, yields null instead of a compile error. The helper should therefore assert on a missing child rather than hand back nullptr. I also have to check that every control I name actually gets its object name in the new create functions: nameEdit, genderEdit, mobileEdit, emailEdit, photoView, photoBox, detailsBox, frame, grid, and all the buttons, including fieldViewButton and tableViewButton. In FindWindow, statementMemo and runStatementButton need object names too. Names must be unique within each form, or `findChild` will pick an arbitrary match.

The tests themselves pin the behaviour, and their meaning does not change. The photo fills the 265×295 area with red. The grid follows the editor and the editor follows the grid. Typing into the grid changes nothing. The right column accepts typing only while the editor holds a record open. The sizes, captions and 17 column headers hold, and the renamed-column refresh shows an error. They now simply reach every widget by name. Passing them unchanged in intent is the check that the encapsulation lost nothing.